On Windows, halvesta-check mishandles names outside the ANSI code page. A PATH or --preview file with such characters arrives garbled, so the file is not found. Messages and reports can also show wrong characters, depending on the console's code page. Separately, --doctor always runs one check that briefly shows a window (the colour key). That flash is unwelcome when the doctor is run from scripts or repeatedly. Arguments and output should carry any script intact, and a `--no-flash` option should let the doctor skip that one check.

Today parseOptions walks the raw argc/argv. On Windows those are narrow strings in the ANSI code page, so a folder or file name with characters outside it is already damaged before the parser sees it. usageError prints with fprintf to stderr, and main relies on a Utf8Output object that switches the console's code page for the run. The root problem is the narrow argv, not the parser. So I want the parser to take a vector of UTF-8 strings, program name first. The console layer builds that vector from the wide command line on Windows and from argv as it is elsewhere. This keeps the option logic platform-neutral, and it lets tests call it with plain string vectors instead of faking argv. The same reasoning applies to output. usageError sends its whole message through writeText, which writes UTF-16 to a real console and bytes to pipes and files. Then Utf8Output and its code-page juggling can go.

Switching the loop to std::size_t means the bounds check in the value lambda compares against arguments.size(). The rule stays the same: a flag such as --at with nothing after it still returns false and leads to a usage error.

For the colour-key flash I add a flash field to Options, true by default, and --no-flash clears it. The usage text gains the option in the --doctor line, plus a line saying what it leaves out. checkAndReport then passes options.flash into doctorCheck, which has to honour it.

Tests should pin down several things. flash defaults to true and becomes false after --no-flash. Options given as UTF-8 strings, including non-ASCII paths, reach options.path and previewPath unchanged. A trailing --preview or --at without a value still returns kUsageError. --help still returns -1.